When a user drops a file for the assistant and the workspace takes its bytes to send a question, the file's token is spent right away. If that question then does not go out (it fails, or the user backs out), the file is lost. The user has to drop it again before retrying. I want a question that does not go out to be able to return its files. Each returned file should be held again under the same token, as if newly dropped, until it is taken for the next try or forgotten. The memory of taken files should stay bounded.

Right now `hold` puts a token and file into `s.held`, oldest first, and pushes out the oldest once `HELD_MAX` is reached. `take` removes the entry from `held` and then reads the file. After that, nothing remembers the file. `forget` only clears `held`. So a token that was taken but whose question never went out cannot come back. I want a second list, `taken`, in `Shared`. `take` records the entry there, and a new `give_back` moves it from `taken` back into `held`. `forget` clears the token from both lists. That way a sent question's files are gone for good, and the command-side forget keeps its meaning.

The hold logic of dedupe, evict-oldest and append is now needed for both lists, with different caps: `HELD_MAX` for held and a new `TAKEN_MAX` of 16 for taken. I'll pull it into one helper instead of copying the loop. In the helper I'll erase any entry with the same token before evicting. This matters for give_back: a returned token must count as the newest drop, so with four others held it pushes out the oldest. `give_back` returns false when the token is held but never taken, when it was never issued, or when it has been forgotten. Giving back twice fails the second time, because the first call moves the entry out of `taken`. Outside this file, the command table needs a new main-thread row with its own refusal message. The table test's counts go up by one.

The test should pin down these points:
- give_back refuses a token that is held but not taken, and one that was never issued.
- A token can be taken, given back, and taken again with the same bytes.
- Given-back order evicts the oldest.
- forget after take blocks both give_back and take.
- Only the last sixteen taken are kept: after seventeen takes, the first can't be given back but the second and last can.

`reset_shared` must also clear `taken` so tests don't leak state into each other.